When the worker pool starts, each new worker's scripts are compiled and their OnDestroyThis event runs on the core's own thread, with no time bound. A script that loops there hangs the core, and a stop request cannot reach it. Starting the pool also seems to tear down every existing worker, which cuts live sessions. Script runs during pool start should be bounded by the FIREWALL timeout_client limit. Turning the pool on should never cut a session that is already running.

Today StartLancher returns when m_threads.size() equals m_max_conn. Otherwise it calls StopLancher, which probably stops every worker, including ones serving sessions. It then makes m_max_conn workers and calls InitScript and m_instance->run("OnDestroyThis") on each, directly on the core thread. A stop signal for that thread waits for the loop, so a runaway script blocks it. The size check also counts per-connection workers as though they were pooled.

I'll stop rebuilding the pool and top it up instead. I count the existing non-null workers whose CachesScripts() is true and create only the missing ones. Per-connection workers stay until Housekeeping removes them once parked, so no session is cut. Every worker made by NewWorker gets the core's m_script_watchdog. While a worker's scripts are built here, the watchdog forwards stop requests to that worker's ScriptStop(). The build goes through the worker's BuildScripts, which PrepareScripts also uses, so both paths fire OnDestroyThis the same way and apply the same time limit. Tests should cover three things: a looping pool-start script is stopped after its limit, enabling the pool during live sessions leaves them running, and a repeated start adds no extra workers.